The trailing comments on the first six rectangle declarations in this header sit one or two columns further right than they need to. That leaves uneven gaps and noisy whitespace. I want the comments on that first block to line up at a consistent, tighter column. Declarations and comment text stay unchanged, so the header is easier to scan.

The header declares the SDL_Rect globals for the backdrop, lane lines, frets, score panel and rock-meter bar as extern, each with a trailing comment giving its position or size. In the first block, from dst_rectalpha to dst_rectRockBar, the comments are aligned to a column wider than the longest name in that block needs. The spacing is two spaces too many on dst_rectRockBar, and the same two too many on the shorter names. I want that block aligned so that the longest name, dst_rectRockBar, is followed by a single space, with the others padded to match.

This is whitespace only. The extern declarations, types, names and comment text stay exactly as they are, so nothing that includes the header is affected and there is nothing to test beyond it still compiling. The later lines, such as src_multiplicador1–3, dst_multiplicador and dst_rectPontos, keep their current spacing. I leave them alone because they form their own visual group, and the multiplier line is too long to share a column with the rest anyway.